The find box cannot find the comets and minor planets a user has imported. Their lists in the search panel work, but typing a name gets no match, while the command-line find should give the same answers. Matches of these kinds also need proper labels ("comet", "minor planet"). Two smaller faults in the same panel: a list cannot give its second column its own sort order, and a category caption that is shrunk to fit keeps only a fixed four-pixel margin that does not scale, so it can still touch the frame on larger displays.

Today OpenFindBox builds the name index once, on first use, into names_. Each time it opens, it takes BodyNameEntries, computes every body's magnitude and J2000 position for the clock's MJD, and calls SetExtras for kNameBody and kNameSatellite. The command-line find has a near copy of the same loop. Neither one feeds in the orbit catalogue, so imported comets and minor planets never reach the index. MatchKind also has no words for those kinds, so such a match would show an empty label.

Adding orbits to both copies would keep the duplicate, so I'm moving the whole job into one shared SetNameExtras(index, bodies, orbits, mjd). It handles the bodies as before, appends orbit entries when a catalogue is given, and sets each kind separately. The orbit table can be very large and has no time-dependent values, so I pass sky_.orbits only when names_ is first built and nullptr afterward. Later openings then refresh only bodies and satellites. This depends on SetExtras for one kind leaving the other kinds as they are. If orbits can be re-imported while names_ already exists, the index would need rebuilding or the orbits passing again. I still need to check whether names_ is reset on import. FindObject also falls back to the catalogue by name, so commands can reach these objects too.

For the grid, FillGrid sets a sort index only for column 1 when the list does not sort by text. I'm adding a per-list key for column 2: if the list gives a positive key, that column drives the sort, and otherwise column 2 sorts by itself. The probable use is the new orbit lists, whose second column wants a different ordering. In FitCategoryCaption, the margin passed to ShrunkToFit becomes Px(6) instead of a raw 4, so it scales with the display and leaves clear space on each side.

The tests should check that setting one kind's extras keeps the other kinds, even with a large minor-planet table and repeated body updates. They should check that a second name for an object shares its slot and that the object appears once in results. Clearing minor planets must leave comets findable.